The section page's dimension and weld-throat limits (10 m and 200 mm) are typed in as separate literals, as are the limits on the weld page, the load cases and the materials. The import and the input file's reader also have to hold the same ranges. The pages, import and reader should share one definition per kind of value, so they cannot quietly drift apart.

The page today defines kMaxDimension as 10000.0 and kMaxThroat as 200.0 by hand. The comment above them says dimensions and radii run from 0 to 10 m and throats to 200 mm, and a typed value outside that is refused. Those numbers only stay right if every other place that checks a dimension or a throat keeps the same literals. The weld page has its own Bounds for throats, the load cases have their own force maximum, and the material header has its own beta_w limits. The import and the input file's reader probably check the same values, so one edit in one place would let the page accept a value that the file refuses, or the other way round.

I take both maxima from the shared ranges, RANGE_DIMENSION and RANGE_THROAT. The page only stores maxima, because its fields start at 0. So I add a static_assert that both ranges' minimum is 0.0, and it fails to compile if a range ever stops starting at 0. The comment's "10 m" and "200 mm" still need to match the shared table. A test should check that a value just above each maximum is refused and that 0 is accepted.